Long player names are cut short with "…" in the record window's header and in the table's welcome line, so players do not see their own name in full. A fixed-size label should always show its whole text. A text that fits the label's normal font should keep that size. One that does not should drop to the largest smaller size at which it fits, and go back once the text is short again. Separately, a target's caption and the number after it read as one line over the backdrop but can come out in different colours. Such a line should be lettered in one colour.

Today StaticText keeps the raw text plus a `shortenable` part. The two-argument `setText` records that part, and `showFitting` cuts its first occurrence with "…" until the rest fits. The only other way a label adapts is `fitFontTo`, which lowers the font once so that a known list of widest texts fits. That only suits texts known in advance, such as counts and scores. A player's name can be anything, so the label has fallen back on trimming it. The record header then shows something like "Bartholomew…", and the welcome line in w_prefs does the same through `renameWelcomeLine`.

I want to drop shortening entirely and never alter the text. To do that, the label has to tell apart the font it is laid out or fitted in from the font it is currently drawn in. I'll keep that as `own`. `fitFontTo`, `fittingPixelSize` and `setPixelSize` work on `own`. `showWhole` then draws in `own` when the text fits, and otherwise in the largest smaller pixel size that fits the contents rect, wrapping where the label wraps. When the label itself changes its shown font, `changeEvent` must not mistake that for a new own font. A `showingSize` guard handles that, set through QScopedValueRollback. A font set from outside still updates `own`.

Resizes and repeated sets can call this often, so I'll cache the last measurement: text, own font, room and wrap mode, paired with the chosen font. Fonts given in points need a pixel size to search from, which a small `pixelsOf` helper gives through QFontInfo. In TextRoom, the one-line height that keeps a single line from counting as too tall is currently measured on every construction. I'll make it lazy, so it is measured only when a text is taller than the label. That matters now that TextRoom is built for each candidate size.

For colour, each label picks black or white from the picture under its own letters. A caption and its digits over different parts of the backdrop can therefore disagree. `letterAsOneLine` gives the labels a shared list. Of the labels that show, the line takes the colour under which the one that stands out less stands out more. The list is held in a shared_ptr, and the destructor removes the label from it so that no dangling pointer remains. The main window's old `fitAsOneLine` becomes a fit over both target lines together, followed by two one-line groups. Every caller of the two-argument `setText` has to move to the single form, at least w_prefs. Other callers still need a look.

The record window test should pin down three things across a long name with spaces, a long unbroken run of "W", and "Ann". The shown text must equal the name exactly. The header must show the whole text. When the name fits in the original font, the font must stay unchanged; when it does not, the pixel size must be smaller. Running "Ann" last also checks that the label goes back to its own size.